The Add Answers window is told which result sheet it works on through two separate arguments that every caller fills with the same object. The two could disagree, and one is held unguarded. It should take just the sheet and always follow that sheet.

Right now `frmSearch::setParentGrid` takes the sheet and its `ListedSamples` view separately. It keeps the sheet in the guarded `ParentGrid` and the listing in a raw `listed_`. `listing()` only reaches `listed_` after `ParentGrid.get()` is non-null, which works only because every caller in `ProgramWindows` passes the same grid twice. Nothing ties the two together. A caller could pass a listing that belongs to another object, and `listed_` is never cleared when the guarded sheet goes away. I will drop the second parameter and the member, and have `listing()` get the listing from the guarded sheet with a `dynamic_cast`. That keeps a single source of truth that expires with the sheet.

One edge changes. A non-null sheet that is not a `ListedSamples` is now stored rather than cleared, but `listing()` returns nullptr for it, so the add buttons stay disabled. The three call sites in `ProgramWindows` drop their duplicate argument. A test should pin down three cases: buttons are enabled for a listing grid, disabled after that sheet closes, and disabled for nullptr or a non-listing sheet.